The incremental collector depends on the rule that a black object never references a white one. Nothing checks that rule today, so a missed write barrier or a wrong Mark() lets the sweep destroy reachable objects without any sign. Debug and sanitizer builds should catch such breaks at the point they happen and before each sweep. Release builds should behave exactly as they do now.

Right now Blacken unlinks an object, appends it to gc_MarkedList, adds its size to gc_MarkedBytes and runs its Mark(). gc_Sweep trusts that marking has finished: if gc_AllocBytes differs from gc_MarkedBytes, it moves the live list to the unreachable list. Nothing confirms that the grey queue is empty or that the tri-colour invariant still holds. I'll use rt_Assert, which the header comment describes as active in sanitizer and Debug builds, at three points. Blacken asserts that the object is not white. gc_Assign asserts that the stored value is not white. gc_Sweep asserts that gc_MarkQueue is empty. I'm also routing gc_ref's operator= through gc_Assign so reference stores get the check too.

For the invariant itself I'd rather not write a separate reference walker, because Mark() already lists each object's references. So BlackReferencesWhite runs Mark() again on every black object. Shading only touches white objects, so if anything gets enqueued or gc_MarkedBytes grows, a black object held a white reference. This requires Mark() to be repeatable, and the header has to say so. The function is [[maybe_unused]] so it causes no warning where the assert compiles away. A test should store a white object into a black one without the barrier and expect the assert to fire before the sweep.